When a view would keep more lines than memory can hold, for example an include rule that matches everything in a huge file, the list grows until the kernel kills the process. The session is lost with it. Instead, the view should fail with a readable error saying roughly how much it would need and how much memory is available. The previous view should stay in place, so it can still be read and exported.

Today filter_window and filter_blocks return a bare View. They push spans one at a time, so nothing can stop the build or report it, and the vector grows until an allocation fails or the OOM killer acts. I want both to return a result that is either the View or a memory error carrying an estimate of what was needed and what was available. Either figure can be zero when it is unknown, for example when the system refused before any budget limit was reached. I'm using a std::variant rather than an exception or an optional, so callers have to handle the failure explicitly and get the numbers for the message. The work should also stop as soon as it is clear the view won't fit, not finish the scan first.

In the implementation, the lists grow ahead of each block and each growth is booked against a memory budget before reserve is called. A bad_alloc from reserve is treated as a refusal too. The estimate scales the lines kept so far by the fraction of bytes scanned. It counts two spans per line, because a parallel build holds both the workers' lists and the joined one. The callers that apply the view probably need a look so they keep the old view on failure and turn the error into text. Tests should set a small limit and check the error text, that the previous lines are unchanged, and that export still works. A CLI run under ulimit -v should show the session carrying on after the refusal.